The meter host is limited in several ways. It takes only mono or stereo sources. It caps offline metering at a fixed multiple of real time. It stops feeding audio the moment a source ends, while real hosts play a little silence afterwards. Worst, if the plug-in hangs inside a process call, the host waits forever. The host should meter multichannel and surround files with their proper speaker layout. It should not be throttled, and it should add the usual short silent tail. When the plug-in refuses a layout or stops processing, it should fail clearly rather than hang, with distinct exit statuses for each case.

Right now `Session::setup` arranges buses only for `channels` of 1 or 2, so a 5.1 or 7.1 file has no way to reach the plug-in with its real layout. `run` meters the source and stops at its last frame. It is paced by `maxSpeed` (300 by default) because the meter's gating workers are said to drop windows they cannot take. The main thread's wait on the audio thread is an unbounded `done_.wait` loop. If `process` never returns, the host never returns either, and the command-line tool hangs with no diagnosis.

For layouts, I give `setup` a trailing `SpeakerArrangement speakers` defaulting to 0. The existing callers keep working: 0 means the usual arrangement for `channels`. A caller that knows the file's channel layout passes the arrangement itself. Then surround channels get weighted and LFE channels left out, which is the plug-in's job once it knows the speakers. A refusal from the plug-in becomes a false return with the reason, so the app can map it to its own exit status.

For the hang, I put a stall timeout on the wait. `stallSeconds` defaults to 10, and the deadline is measured from the last progress, not from the start. A slow plug-in that keeps finishing blocks is never flagged; only one that finishes nothing for that long is. The wait polls a semaphore in short steps. Whoever clears `mainWaiting_` with an exchange owns the wake. If the audio thread wins the race after the main thread has timed out, the main thread must still take the pending release, or the next wait would return early. `stalled()` lets the caller tell a stall apart from an ordinary block failure. After a stall the audio thread is still inside the plug-in's code. Calling `bundleExit` or unloading the module would pull that code out from under it. So `PluginModule` gets `abandon()`, which just forgets the handle, and teardown must leave the stuck bundle alone. While there, I replace the spelled-out function pointer types with `BundleEntryProc`, `BundleExitProc` and `GetPluginFactoryProc`.

I drop `maxSpeed` instead of tuning it. In offline mode the plug-in is meant to wait for its gating workers rather than drop windows, so pacing buys nothing. I raise the ring to 64 so the main thread waits only once per 32 blocks. After the source, `run` plays `tailFrames` of silence (512 by default). `framesRead()` reports the source frames of the last run without that tail, so the report's duration stays the file's length. `MeterReport`, `formatText` and `formatJson` move out of this header into their own report header. Every file that formats reports must include that header now, and those includes still need a look.

Tests should cover several things. A plug-in that blocks in `process` must make `run` return false within about `stallSeconds`, with `stalled()` true, and teardown must not unload it. A slow but progressing plug-in must not be flagged. `framesRead()` must equal the source length regardless of the tail. `setup` with an arrangement the plug-in rejects must fail with a message. With `speakers` at 0, mono and stereo setups must behave as before.